When a session ends normally but the received data could not be saved, the final line of `runSession` is misleading. It reads "session ended SUCCESS: ; the received data were not saved…", with a stray leading separator, and the exit status is Failure. The line should say plainly that the session failed, so that users and scripts are not confused.

Right now `runSession` builds the headline from `ending` alone, or "without a result (UNKNOWN)" when there is none. On a save failure it forces `status` to `hostexit::Failure` and always adds "; the received data were not saved: " to `message`. For a Success ending, `message` starts out empty. That gives "ended SUCCESS: ; the received data…", which is a broken separator and a headline that contradicts the exit code.

I'll keep the headline in its own variable. When the status was Success and the save failed, I'll mark it "%1 but FAILED" so the line says the failure first. I'll add the "; " joiner only when `message` already holds a reason. A non-Success ending keeps its own headline, because that already signals failure, and only the save reason is appended. The unattended command gets the same joining treatment. A test should check the Success-with-failed-save line, the Failure-with-failed-save line, and the exit status of 1.